Every message tied to exporting animations is hard-coded in Japanese. That covers stage progress, the stop button, save-dialog file types, errors, overwrite prompts and completion notices, so none of it follows the language chosen at start-up. Other parts of the shell, such as the export dialogs, toolbar tooltips and model-file dialogs, are being made translatable too. These export texts should go through Qt's translation machinery, with the Japanese kept as the source strings. The frame-count and memory figures must still read the same as they do now. Users of other languages need to understand why an export was refused or failed.

Right now this file builds every export-related text straight from Japanese literals. Most go through QStringLiteral or QString::fromUtf8. The helpers refusal and failure take a const char*, and aboutName splices a UTF-8 path in front of the text. Two messages with numbers, tooManyFrames and notEnoughMemory, format into fixed char buffers with snprintf, using %llu and %.0f. The CannotWrite case concatenates std::string pieces and passes c_str() to failure. None of this can be translated, because the strings never reach a translator lookup and lupdate cannot extract them.

This is a free-function namespace with no QObject, so there is no tr() to call. I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(ExportMessages) in the anonymous namespace. That gives one stable context name for all these strings, and calls read as Text::tr. I could use QCoreApplication::translate with a literal context everywhere, but it is noisier and easier to misspell. The dialogs can simply use their own class tr(), and the command table gets accessor functions for tooltip and hint. This file is a different case, and a dedicated context fits it.

The helpers change to take QString, so each call site wraps its literal in Text::tr and the literal stays visible to lupdate. The numeric messages switch from printf specifiers to %1/%2 placeholders with .arg(), so a translator can reorder the numbers. Frame counts become QString::number(frames) and QString::number(kMaxExportFrames). Megabytes are the subtle case. The old %.0f rounding must not shift, so I keep snprintf with "%.0f" for just the number, in a megabytes() helper returning Latin-1. The message around it is the translatable part. The output stays identical to today's, including printf's rounding of halves.

For the save-chooser filters I don't want the glob patterns inside the translatable text. A translator could break "*.apng *.png", and the dialogs pick the matching file type from these strings. So the translatable part is something like "GIFファイル(%1)", and a filter() helper fills in the Latin-1 patterns. The bracket framing of the path, "「%1」\n%2", also goes through tr, since quoting conventions differ between languages. CannotWrite becomes a single tr string with %1 for the path. That also removes the temporary std::string and its c_str() call. One edge case: .arg() on a path that itself contains "%1" can be a concern, but aboutName uses the two-argument arg overload, which substitutes both in one pass. CannotWrite has only the one placeholder.

The rest is mechanical. exportStage, exportReady, exportStopped, exportStopButton, exportOverwrite and exportFinished all swap QStringLiteral for Text::tr with the same text, and the Cancelled case still returns an empty message. I need QCoreApplication for the macro. The cstdio include stays because megabytes still uses snprintf. The translation files and the project's lupdate setup probably need the new ExportMessages context picked up, and that needs a look.

Tests should pin down that, with no translator installed, every message is byte-for-byte what it was. The key cases are the filter strings with their exact patterns and the tooManyFrames wording with both numbers. notEnoughMemory needs values that round at a half, to confirm even rounding is kept. Path-bearing messages like OutputIsFolder, PathTooLong and CannotWrite should be tested with a non-ASCII path. A test that installs a dummy translator for the ExportMessages context would confirm that lookups actually happen.